Filling the jump list is slow on large registers. Its first entry names the city of the list's first row, and every fill jumps to it. Yet finding the first matching row still scans the whole table. A match near the top of the list should be found without that scan.

Today `Recordset::FindFirst` with a `LikeCriterion` always runs a `Statement` that selects rowid and the field from the whole `m_source.table`. It gathers matching rowids into `matching`, reporting through `progress` as it goes, and only then works out a position. The jump list's first entry always matches row 0, so that full scan is wasted on every fill. Rows are read a page at a time, so looking at the first rows through `rowFor` costs little. I'll check positions from 0 up to the smaller of `RecordCount()` and 64. I skip null values and test each with `like.matches`. On the first hit I set `m_position`, call `moved()` and return. This goes in order, so a hit is also the first match overall. With no hit, the existing scan runs unchanged. Shortcutting with a separate SQL LIMIT query would still walk table order, not list order, which is why I check positions.

The key risk is that `like.matches` must agree with the scan on case, umlauts and literal `%` and `_`. The existing test rows cover those. I'll add a `before` column that puts 70 cities ahead of the eight. One test row matches row 0. Another matches at 72, past the first 64, to prove the fallback path still finds it.